Today the subfield lookup hands back an empty string both when the subfield is present but empty and when it is missing from the text. The word-table output being written needs to tell those two cases apart, and it would rather have a view than a copy.

ExtractSubfield walks the text looking for the specification. It hops over each occurrence of the outer separator. When it finds a match, it finds the matching bracket and returns the inside as a new std::string, or "***SubfieldError***" if the bracket never closes. When nothing matches, it returns {}. That is the same empty string that an empty pair of brackets ("QSL[]") gives, so a caller cannot tell the two apart. Copying every match is also waste for a word counter that scans many records.

I'll move the search into a new function, FindSubfield, that returns std::optional<std::string_view>. It gives nullopt when the subfield is missing, a view into the text otherwise, and a view of the literal error text. An empty specification gives the whole text. ExtractSubfield then becomes a thin wrapper using value_or(std::string_view()), so its current callers keep their behaviour. I'd rather do this than add a flag out-parameter to ExtractSubfield. The views point into text, so callers must keep that text alive. Tests should pin down that an empty subfield gives an engaged empty view and a missing one gives nullopt. They should also check the unclosed-bracket error, and that ExtractSubfield's results are unchanged.